Changing the app password rewrites both the app lock and the server list. If the program stops between those two writes, whether from a crash, a kill or a power cut, the list ends up sealed under the new password while the lock still expects the old one. Nothing on disk records how to reconcile them, so one of the two files is out of reach with either password. After any interruption, the next unlock should put both files back under a single password. That should work whether the user types the old password or the new one, so no server data is lost.

Today replace_lock_and_list stages three StagedFile objects: the new list, the new lock, and a restore copy of the old list. It then commits the list, then the lock. If the lock commit fails, it commits the restore copy. The comment promises that everything is on disk before the first rename. That covers an error returned within the same run. It does not cover the process ending between the two commits. At that point servers.enc is already under the new password and app_lock.enc is still under the old one. Any leftover staged data is not somewhere a later run knows to look.

The cause is that the two-file change has no durable record. I want the in-between state to leave files with fixed, known names. Then the next start can tell where the change stopped. The header gets two names for this, kStagedAppLockName and kStagedOldServersName. The new order has five steps, the first four each a whole-file atomic replacement through replace_file_atomically. First the old list copy is written, then the staged lock, then the real list, then the real lock, and finally the staged files are removed. If anything fails before the list is replaced, I remove the staged files and report the error, and nothing real has changed. If the lock replacement fails, I copy the old list back over servers.enc. I remove the staged files only if that restore succeeded, so that a failed restore still leaves the material for recovery.

Recovery belongs in unlock_app_lock, because that is the only place with a password to test the files against. A generic startup pass could not do it. I keep the existing split between storage errors and a wrong password: any decrypt failure other than WrongPassword still returns a storage error straight away. When neither staged file exists, the result is what it was before: wrong_password or success. When a staged file is present, the password decides the direction. If the lock opens, the user typed the password the lock is under. If the list does not open with it but the old copy does, the old copy is restored; unless that restore fails, the staged files go. If the lock does not open, I check the staged lock. If it opens with the password and the list also opens (or there is no list), the user typed the new password. In that case the change is finished by copying the staged lock over app_lock.enc. Otherwise the result is wrong_password and no file is touched.

I walked through each stopping point. A stop after the old copy is written but before the list is replaced leaves both real files under the old password. Unlocking with the old password just cleans up. A stop after the lock is replaced but before cleanup leaves both real files under the new password. There, the lock opens, the list opens, nothing is restored, and the leftovers go. Between the two replacements, either password brings both files into agreement. Because every write is atomic, a staged file is either complete or absent, never half written. A missing servers.enc is allowed in the finish branch.

Two more things need updating. The header comment on change_app_password no longer claims that every file is flushed before either is replaced. It now says that a stop part-way is recovered by the next unlock, and unlock_app_lock's comment describes the recovery. Code that calls change_app_password and then reads files directly probably needs a look. It should not trip over the dot-prefixed leftovers.

Tests should build each interrupted state by hand and check the outcome of unlock. With the list under the new password, the lock under the old one and both staged files present, the old password should restore the list and the new password should install the lock. In both cases the staged files should be gone afterwards. A third password should give wrong_password and leave every file byte-for-byte unchanged. A normal change followed by unlock should leave no staged files behind.